Rebuilding the post windows after a take-down has no test. A rebuild should put each existing window back at its place with the label now due there, create new windows only for extra places, and never re-fill a window the user closed. Windows the rebuild does not need should go on the next turn of the event loop, even when no rebuild follows. Today that deferred cleanup runs from a zero-length timer, so flushing posted events does not trigger it. It should be queued the same way as any posted call, so it can be driven and checked.

Today TakeDown moves every live window from list_ into spares_, clears list_, and schedules DestroySpares through QTimer::singleShot(0, &cleanup_, ...). A following DisplayData presumably takes windows from spares_ in order, and whatever is left is destroyed when that deferred call runs. I want a test for the whole cycle. The clearest way to say "the next turn of the event loop" in a test is QCoreApplication::sendPostedEvents(). A zero timer is probably not a posted event but a timer event, so it would not fire there, and the test would have to spin a real event loop and depend on timing.

So I queue DestroySpares with QMetaObject::invokeMethod on &cleanup_ with Qt::QueuedConnection. It is still deferred, still tied to cleanup_'s lifetime, and now it runs when posted events are delivered. The QTimer include is no longer needed. The behaviour otherwise stays the same: nothing is destroyed inside TakeDown itself. That matters because a window might be torn down from inside one of its own handlers.

The test should cover three cases. First, two labels are shown, then taken down, and a label is inserted ahead of them. The same two window objects come back at places 0 and 1, showing the new caption and lines. A third, new window appears at place 2 at QPoint(892, 2 * 37). Second, the user closes the window at place 1 and it is taken down, with one slot cleared. The window from place 2 moves up to place 1 at (892, 37), and the closed one is not reused. Third, with one more slot cleared, the rebuild keeps place 0's window and drops the surplus one. Then a take-down with no rebuild must leave the kept window alive until sendPostedEvents, and gone after it. QPointer checks for null should pin this down. FlushDeletes is needed at the end so deleteLater work finishes.